Renaming and undoing each describe a file change in their own way. Renames use a planned-rename list with a row status, and undo uses its own not-back records. Each has separate status text. The command line and undo reporting therefore handle two vocabularies for the same idea. The run's outcome should describe its changes in the same shared form that undo uses, so that reporting works one way.

Right now RenameRun hands back a RunOutcome whose plan is a std::vector<PlannedRename>. Each entry points into the list and carries a RowStatus. The header also declares RowStatusText, which explains why an executed row failed. Undo still uses its own NotBack records. The file system's RenameEachNoReplace returns RenameOutcome values. So the rename path and undo each have their own types. I'll make RunOutcome hold a ChangePlan from the change pipeline instead. Its old paths are still views into the list, so the list must outlive the outcome just as before.

RowStatusText goes away, because callers can use ReasonText on a RowChange. The command line's Rename has to change as well. It walks plan.changes and skips kToTemporary steps. For kFromTemporary it still pairs the row with the first step's old path. It counts kDone, kUnchanged, kFailed and kPlanned, and it stops checking IsFailure. A test should pin down two things. After a stop, the changes not reached stay kPlanned. A failed two-step swap is reported against the original old path.